Long lists in the program fill slowly and badly. A fill today reads its whole result at once through the program's one database connection, so a large list keeps that connection busy and holds the rest of the program up until every row has arrived. Lists should fill a part at a time while the program goes on, and the shared connection should stay free for other work meanwhile. Each list read should still give up on a lock wait as soon as the shared connection would. It should not add noticeable connection setup to every fill.

Today a list's fill gets its rows as a whole result over the connection the Database owns. The list code only lets other work in once a slice has run past its time while a YieldingFills is held. The database stays busy for the whole read, and whatever else runs between slices has to share the connection that is producing the rows. On a server a half-read result cannot simply sit there: the connection is tied up with it. So reading in parts over the shared connection is not an option.

openCursor already reads over its own connection, but Cursor::open opens a fresh one from the settings every time. That is fine for a long search and costly for every list the user opens. Its statements are also unbounded in every respect. I want a separate reader that keeps the list's statement unbounded, since it lasts as long as the list takes to fill, but still waits for a lock no longer than the shared connection. So serverOptions needs its statement bound and its lock bound as separate choices. openNamed passes both through, and Database::open sets both from its Waits so its behaviour stays the same.

I'll add readInParts and readPart to Database, backed by a small pool of reader connections held by shared_ptr in Private. A read takes the last idle name or opens a new connection: one read uses each connection, and a read that starts while another fill is running gets one more. When the cursor finishes, it hands the name back through a callback. The name goes back into the pool only if it is reusable, the pool is not closed and fewer than kIdleReaders are idle. Otherwise the connection is closed and removed. Two idle readers are enough, because more would only hold server sessions for reads that rarely overlap. The callback captures the pool by shared_ptr, so a cursor that outlives Database::close hands its connection to the old, closed pool, which closes it. close drops the pool and starts a new one. Each server call on the reader runs inside Private::Bounded for that connection, looked up by name rather than held as a copy. A held copy would keep the connection in use after removeDatabase.

On the Cursor side, a lent cursor must hand back instead of closing. Any failure marks it not reusable. An abandoned half-read result is reusable on SQLite, which drops the statement at once. On a server it is not, so that connection gets closed quietly first. The exec and prepare step goes through the same bounded wrapper.

An idle connection that has been kept for a while may have been dropped by the server, because it sat idle too long or the server restarted. That should not fail the user's read. So when opening from a kept connection fails with ConnectionLost on the first attempt, I try again once, and the pool then falls back to opening fresh if it is empty. Anything else is rethrown. readPart goes through onConnection like every other call, so a lost reader also closes the main connection. The header says so.

Tests should check that a second read reuses the first one's connection and that no more than two stay idle. Two overlapping reads must use distinct connections. A stale kept connection should be retried once and not more. A cursor alive across close() should close its connection on release. A half-read server result should never be put back, while a SQLite one is. The reader's options should carry lock_timeout but no statement_timeout.